The terminal view does too much: it owns the ring of output lines as bare strings along with the cursor, the held lead byte and the line limit, and it builds the selected text while painting. A paint therefore costs more as the selection grows. Output interpretation should live apart from the view, and a paint should cost the same whatever the size of the selection.

Today CLineBuffer is a power-of-two ring of std::string. Grow doubles the slots, starting at 16, and moves the lines into their new places. RemoveFirst moves the dropped head line into m_spare, and AddEmpty moves that spare into the new slot and clears it, so scrolling a full buffer reuses storage instead of allocating. There is also Add(text, length), which appends and assigns through Last(). Once a separate screen buffer interprets output and tracks the cursor, a line probably needs more than its bytes. I want the ring to hold a line record with a text member rather than keep parallel arrays beside it. So the slots, the spare, the accessors and the resets all switch to that record.

In AddEmpty only text.clear() runs on the reused record. Any other member of the record arrives from the spare as it was, so I still need to check whether the record needs more resetting than that. Add and Last go away because appending now runs through AddEmpty and ElementAt. Any remaining callers need a look, and so do test helpers that read view.m_lines or m_szPendingLead.

A test should pin down three things. Indexing must stay in order across wraparound after Grow. An append that follows RemoveFirst must yield an empty line. RemoveAll must leave an empty buffer that grows again from scratch.